The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some short one-line function bodies exceed or break the brace conventions, and aligned comments and wrapped calls are inconsistent. The whole tree should be reformatted so that it conforms to the configured style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check pass cleanly.

In the application file, "core/formats/raster/TiffFile.h" sits after the services headers. "ui/HistogramWindow.h", "ui/PictureDocTemplate.h" and "ui/ToolWindow.h" are also out of alphabetical position. Two functions, recentEntry and QuillonApp::DisplayDepth, are written as single-line bodies. The formatter's settings expand them onto separate lines. None of this affects what the code does: sorting includes within one block is harmless as long as the headers are self-contained, which I'll trust the build to confirm. The function bodies only move.

I'd rather run the formatter over every file than hand-fix this one. The same drift shows up in the open dialog panel, the picture view, tests and a fuzz target: QuillonApp.h, FormatMessage.h and TiffFile.h are misplaced there, and trailing comments in the open dialog panel are misaligned. The picture view's event table macros would be mangled by the formatter, so I'll wrap that block in clang-format off/on guards. Even so, the formatter re-indents the anonymous namespace that follows the guard, which is awkward but behaviour-neutral, and it still needs a look. No new test is needed. The existing suite just has to build and pass unchanged, which shows the include reordering didn't hide a missing dependency.